Reading a large scenery file is slow because its facility section, which holds most of the airports, is read strictly one item after another on a single thread. The scan already reads several files at once, but one big file still holds everything up. The facility section's airports should be readable in separate runs, on different threads at the same time, and the airport lines, countries, cities and order must come out exactly as they do from a whole-section read today.

Today ReadFacilitySection walks the section's blocks, and ReadItems goes through each block's items in order. A country or region item overwrites common.country with its text, a city item overwrites common.city, and each airport item goes straight to ReadAirportItem with whatever those two texts hold at that moment. That running state is why the section cannot be cut into pieces: an airport halfway down the section only knows its country and city because every item before it has been read first.

I want to separate finding the airports from reading them. The first pass, ListFacilityAirports, keeps the existing block walk, including the span rule and the early end when an item's stored length is below its own header. It does not read airports. It records each airport item as a view of its bytes, together with views of the most recent country and city items. These views are SceneryBytes slices, so the pass is cheap and allocates nothing per item apart from the vector entry. I could have stored the country and city strings with every airport, but that would mean one string copy per airport. I could also have made each run search backwards for its country and city, but that would repeat the block walk. Storing views avoids both. The second pass, ReadFacilityAirports, takes a range from begin to end. It converts the country or city text only when the view differs from the previous item's in data pointer or size, and the first item of every range always converts. ReadFacilitySection then becomes a list followed by a read of the whole range, so single-threaded callers behave as before. The file-reading side can use the same two functions to hand ranges to threads.

I need to check a few edge cases. When a block ends the section early, the code now breaks out of the loop rather than returning, and the airports already listed are still returned. That matches the old behaviour, where those airports had already been read. Airports that appear before any country item now get the text of an empty view, so I need to confirm that Text(0, 0) on an empty SceneryBytes gives an empty string, the same as the old default. Two different country items with identical bytes sit at different addresses and simply convert again, which does no harm. AirportTexts starts fresh for each range, so I have to verify that ReadAirportItem sets every other field of common for each airport and does not rely on values left over from the previous airport. The comment I am adding assumes this, and it needs checking.

The views point into the file's bytes, so those bytes must outlive the list. The file-reading Contents holds the mapped or inflated data, the section offsets, the listed airports and one scan per part. Each part sits on its own cache lines, and the parts are joined in order when the last one finishes. Declaring FacilityAirports with its Item type in the header is part of the same work.

Tests should confirm that splitting a section's airports into any set of ranges and joining the results gives output identical to reading the whole section. They should cover a country or city that changes inside a range, a range that begins right after such a change, airports that come before any country item, and a truncated block that ends the section early but keeps the airports before it.